The remote board copes with a server that goes away, but not with one that stops answering. A frozen or cut-off server is not noticed, and the bench can lose its session when the server's lease runs out. Closing the board can hang for a full call timeout on every queued command. A constructor that fails partway can leave threads running, and a failed register write can undo a later write of the same register. The bench should notice a dead server within seconds and keep or reclaim its session. Shutdown should be bounded, and the shown register values should stay true.

Right now a link ends only when its watch is cancelled or the stream breaks, so the board is unplugged only when the server visibly goes away. A server that freezes, or a network path that silently drops, leaves the watch and stream waiting forever, and the bench looks linked to a dead board. The server now states a lease on the claim reply and expires sessions that are not renewed. That means even a healthy but idle link can lose its session, and a reconnect would claim afresh as a new holder. The fix has three parts. The channel gets keepalive pings, so a silent server is lost like one that went away. Each link gets a second thread, `renew`, that keeps the lease alive at a third of what the server states. And `connect` presents the last session held, kept in `last_session_`, so a server that froze for less than the lease hands the same session back.

Presenting that session needs a context that is not tied to a `Link`, since the new link has no session yet. I add a second `context` overload that takes the session string, and make the link one forward to it. The same overload is where shutdown is bounded. The destructor currently joins the command thread, which sends everything still queued, each call with its own 5 second deadline. Against a frozen server that multiplies. Instead, the destructor stores one absolute deadline, `end_by_`, as system clock ticks in an atomic, set to now plus `kShutdown` (2 s). Every context built after that is clipped to it, so the total wait is bounded no matter how many commands remain. I prefer this to dropping the queue, because what was asked before the end should still reach a live server.

Each link now has two threads, the stream and the renewal, and the constructor used to start them inline. If one `std::thread` fails to start, the others are left running against a board whose constructor throws. I gather the per-link startup into `start_link_threads`, which ends the link and joins whatever did start. The constructor wraps all thread starts so that it stops, joins and releases the claim before rethrowing. Everything that can refuse the board stays before any thread.

Writes from the interactive thread are checked and queued. When one fails, the shown value has to go back to what the board holds. As I read it, a blind restore would overwrite a later write of the same register that is still in flight. So I keep, per register name, the number of the latest write asked and the value the board last confirmed. A failure restores that value only when no later write was asked. `written` is the single place where answers update this, and the counter is `writes_asked_`, guarded by `mutex_`.

Tests should run the server on a movable clock with a short lease, and check four things. An idle link keeps its session across several lease periods. A session that lapsed anyway is reclaimed through a new link. A frozen server is unplugged within seconds. Destroying the board with many queued commands against a stalled server returns in about `kShutdown`. A further test should show that a failed early write does not undo a later one. Test clients need channels of their own, so that two clients never share a connection.